After zooming the edit grid to level 2, the scale-copy menu items stay enabled when a new symbol is opened at level 1. A scale copy should only be offered for the zoom level actually on screen, so opening a symbol must not keep the previous symbol's menu state.

SetImgSize already does per-image setup such as enabling DrwHex by SymKind and triggering Exp2Grid for auto expand. It does not touch ScaleCopy21 or ScaleCopy32, though. Their enabled state is probably set only when the user changes zoom level, so a fresh symbol shown at level 1 inherits whatever the last one's level left behind. I'll set both items in SetImgSize from ZoomLevel, with ScaleCopy32 tied to level 3 and ScaleCopy21 tied to level 2, because every symbol load and every resize passes through there. I'm not patching the open-symbol path alone because that would miss other callers. The zoom handlers may now duplicate this, and that is harmless, but it still needs a look.

In the ZoomScaleCopiesAndAutoExpand test, I'll click ZmLvPls to reach level 2 and check that ScaleCopy21 is enabled. Then I'll open set 2, declining the GetUsr prompt, and check that ScaleCopy21 is disabled because the new symbol starts at level 1.